Saving over a file whose name is close to the file system's length limit fails today. The temporary name made beside the file, and the backup copy name, simply add text to the file's own name, so they become too long to create. Such files can then be neither rewritten nor backed up. Separately, renaming record images without overwriting fails outright on FAT or exFAT mounted through a user-space driver, and on network shares, because these have no hard links. Files with any valid name, on any of these file systems, should save, back up and renumber reliably.

Right now `TemporaryName` builds ".<name>.tmp<pid>-<number>" from the target's full filename. `BackupCopyName` and `KeepBackupCopy` append ".bak" or ".N.bak" to it. When the name is already near the folder's limit, `open` with `O_EXCL`, or the `linkat` in `LinkUnnamedFile`, fails on the over-long name. The rewrite then cannot happen at all. The backup has the same problem. The cause is that nothing ever measures a derived name against what the folder allows.

I want one helper that asks the folder for its limit through `pathconf` with `_PC_NAME_MAX`, falling back to 255, and a second helper that fits "name + tail" into a given limit. When the name fits, it returns exactly name + tail, so ordinary files keep the names they have now. When it does not fit, it keeps the start of the stem, then "~", eight hex digits of an FNV-1a hash of the whole name, the extension and the tail. I keep the extension only when the dot is not the first character and the extension, dot included, is at most 16 bytes. That way a clean-up that looks for ".zip" files still recognises the file. The hash keeps two long names with the same beginning apart. I cut the stem back past any UTF-8 continuation byte so a Cyrillic letter is never split.

Plain truncation without the hash would make colliding names. A random short name would break the stale-file sweep, which has to find a dead writer's leftover by its prefix on a later run. So the temporary prefix must be deterministic. I compute it once per writer and keep it in a new `prefix_` member. It is used by the constructor and by `LinkUnnamedFile`, which fills it lazily when the constructor skipped the sweep. The prefix is fitted to the limit minus 21 bytes: the pid, the dash and the counter take at most 10 + 1 + 10. One more byte goes to the leading dot. The sweep then matches by that prefix. `RemoveStaleTemporaryFiles` probably needs a look too, so that it matches the same shortened prefix.

Renaming without overwriting currently lives as a local function in the renumbering code. On `EINVAL` or `ENOSYS` from `renameat2` it falls back to `link` plus `unlink`, but a failed link is a plain failure. I move it here as a shared function. When link fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, it checks the destination with `lstat`, returns `EEXIST` if something is there, and otherwise does a plain `rename`. The window between the check and the rename is acceptable only because the caller owns the folder, and I say so in the header comment. The renumbering code then drops its copy and uses this one. It must keep `errno` before doing any further bookkeeping after a failed attempt.

To test the fallback without a FAT mount, the two system calls go behind a small table of function pointers held in an atomic pointer. A setter swaps the table and returns the previous one, and null restores the system calls. This lets a test behave like a file system without the rename flag or hard links.

The tests should cover names of 240 to 255 bytes, both Cyrillic and ASCII, with named and unnamed temporary files. Each case should write the file twice, then check that the folder holds only the file. Backup copies must fit the limit and two in a row must differ. A live writer's temporary name must fit and still count as a temporary file of that extension. A hand-made dead writer's file with the same prefix must be swept. A separate test plays the missing calls and checks that the rename still refuses to replace an existing file.